The Huffman encoder tests check small trees bit-for-bit, but none of them has several equal weights. How the encoder breaks ties decides which tree gets written, so that order needs to be pinned down. Then a change to the tie handling shows up as a test failure and not as silently different output.

The SmallTreesAreWrittenExactly cases compare the encoder's output against an exact bit string, built from "1" for branches and "0" plus an 8-bit symbol for leaves, followed by the codes. The current cases use distinct or two-symbol inputs. So far nothing shows which tree comes out when many symbols share a weight. Tie ordering is the part of the build most likely to drift when someone touches the priority queue or the sort. I want a case where five symbols, 1 through 5, all have the same weight.

With equal weights, each new branch takes the place of the first symbol in the equal-weight run, and that symbol moves to the end. The resulting tree is ((3, 1), 2), (4, 5). The case spells that out as a preorder bit string with five branch markers, then the leaf bytes in that order, then the five codes. The expected size is 48, and the case checks it alongside the bits. I'll add a short comment to explain the order, since it is not obvious from the numbers alone.